When a report export cannot be written, the preview says so as: The report could not be written to "path": reason. Because the reason comes last after a colon and is followed by a full stop, a system reason that carries its own colons or punctuation runs into the sentence and reads badly. The reason should instead stand in parentheses after the quoted path, ending in ")." so the path, the reason and the end of the message are clearly apart. The tests should also claim only what each failing export can really promise.

Today ReportPreview::exportTo returns quietly when the file name is empty. Otherwise it asks writeFile for an optional failure and, if there is one, tells the user "The report could not be written to \"%1\": %2." with the native-separator path and the failure text. The reason is run on after a colon and closed with a full stop. That works for a short errno string, but any reason with its own colon or trailing punctuation blurs into the sentence. I want the form "The report could not be written to \"%1\" (%2)." so the reason is enclosed and the message has one clear end. Only the format string in exportTo needs to change. The arguments and the native separators stay as they are.

The test for this is a parameterized suite, UnwritableExportTest. It has three cases: a CSV into a missing folder expecting ENOENT, a CSV to /dev/full expecting ENOSPC, and a PDF to /dev/full expecting ENOSPC. Every case asserts that the message contains std::strerror of the expected error. That is more than I can stand behind for every target. The CSV path probably reports whatever its writer says, and I have not checked that this is exactly the errno text in the missing-folder case. I still need to look at what writeFile returns for CSV. The suite also checks only that the text starts with the prefix, so it would not notice the format change at all. I would rather have two plain tests, each claiming what its target really guarantees, than one table whose rows quietly hold different promises. The table also branches on whether the file lies under the output folder.

The first test covers a CSV into a missing folder. It exports through the dialog with the usual exportThroughDialog helper into m_output's "missing/folder/report.csv". It asserts exactly one message, that the message starts with "The report could not be written to", and that no file exists afterwards. That pins the behaviour the user relies on: they are told, and nothing half-written is left behind. It does not fix the wording of the reason.

The second test covers the device. It drives the file dialog itself. The default suffix is cleared so "/dev/full" is not turned into a .pdf name. Overwrite confirmation is switched off because a device is no file to replace. Then it selects /dev/full and presses ExportToPdf. Here the reason is expected to be the system's. The test asserts that the message starts with the quoted path followed by " (" and ends with strerror(ENOSPC) followed by ")." so the new parenthesised form is pinned at both ends. It also asserts that /dev/full is still not a regular file afterwards, so the export never replaced the device node.

For edge cases, I am dropping the CSV-to-/dev/full row. Whether the CSV writer reports ENOSPC from a full device in the system's words is the same open question as above, and the PDF case already covers a refusing device. The strerror text is read with fromLocal8Bit, as before, so a localized system message still matches. The path check relies on the separators being native. On the platforms where /dev/full exists that leaves the path unchanged.

Nothing else needs to follow in this file. The parameter struct, its PrintTo, the fixture subclass and the INSTANTIATE_TEST_SUITE_P all go away with the table. The new tests sit on ReportChoicesTest directly. Any other place that matches the old colon form of this message would need the same update, so I will search for the prefix before finishing.